The adaptive mode produces each output frame by way of a full-frame temporary image. The chroma Lee filter writes into this intermediate with its luma at 0, and the luma reconstruction then reads it back while writing the output. That means one extra w' x h' buffer kept in the run buffers, and one extra full pass over the frame for every output frame. Both cost memory and bandwidth for no benefit. The adaptive mode should write its chroma and luma directly into the output frame, and the output must stay exactly the same, including the neutral chroma clamp.

Right now RunAdaptive resizes e.runBuffers.adaptiveTemp to g.width × g.height and passes it to RunAdaptiveFrame as temp. Inside, adaptive::RunChroma runs the Lee filter into temp, with luma 0. Then ReconstructLuma fills a.shrunk. WriteOutput is called with gain 1.0f, offset 0.5f and a ChromaGammaTable{nullptr, 2046}. It clamps temp's chroma row by row into edit, then adds the scaled luma on top of temp's luma of 0. So temp only carries the chroma from one stage to the next, and its luma only ever adds zero.

My plan is to have the Lee filter write straight into edit's pixels and clamp the chroma to ±chromaLimit as it stores. RunChroma, ChromaLee_SSE and ChromaLee_AVX2 (and the shared Bodies::ChromaLee) gain an int16_t chromaLimit argument, and I pass 2046. The luma part is split out of WriteOutput into a WriteLuma that writes luma into edit and leaves the chroma alone. Its tiling loop goes into a ForEachLumaTileRow helper that both callers use, so the blocking of kLumaTileColumns columns by kLumaTileRows field rows is not copied. I considered keeping WriteOutput and passing edit as temp, but then it would read and write the same buffer, and it would also clamp chroma a second time that the filter has already clamped. A separate luma-only writer is clearer.

For the result to be identical, the clamp inside the Lee store has to match exactly what the neutral table did with a null LUT and limit 2046, including where it saturates. WriteLuma must also give the same result as adding to a temp luma of 0. The order matters: RunChroma now writes luma 0 into the output, so WriteLuma has to run after it. The frame view covers columns 0 .. g.width − 1, with edit's stride and g.height rows.

Other places to update: the header comments on RunAdaptiveFrame and RunChroma, the module description, and the stub RunAdaptiveFrame in the build without adaptive support. adaptiveTemp is probably unused after this and should be checked for removal. A test should compare adaptive output before and after bit for bit. It should include chroma driven past ±2046 and widths that are not a multiple of 16, so the clamp and the last partial tile block are both exercised.